When the filter command is given an input image plus one or more channel images (such as a relief), it reads the main image completely before it starts on any channel file. For large inputs this is a long stretch in which only one processor works. I want the channel files read at the same time as the main image. Errors and printed messages must stay exactly as they are now: the same text, in the same order, with the same precedence.

Today `loadInputs` calls `loadDocument` and then, for each channel on the command line, `loadChannel`. Each of those reads a file, decodes it, and checks its size against the document. The only thing a channel needs from the document is its width and height, and that is needed only for the size check. So the decoding of channels does not have to wait for the image. Once reading and adding are split into `readChannelImage` and `addChannel`, I can read every channel on a `std::async` thread while `loadDocument` runs. Afterwards I add the channels in order on the calling thread.

The tricky part is keeping the observable behaviour the same as the sequential version. If the image fails, its error must win, and nothing from the channels should appear, because they would never have been read. The reading thread holds its printed messages, such as the reduction note from `noteReduction`. It hands them back, and I print them only after the image has loaded. For the error order, I read channels up to the first failure and keep that error. Then I add the channels that were read, so a size mismatch on an earlier channel is still reported before a read failure on a later one. Only after that do I report the stored read error. I still need to check that `decodePixels`, `noteReduction` and the message holding are fine to call from two threads at once.

Tests should cover these cases. An image failure suppresses channel output. A mismatch on channel one beats an unreadable channel two. Reduction notes appear after the image's own messages, in channel order.